The 260-byte limit on a file name (counted in CP932 bytes) is written out separately in several places: the Windows file layer, the OPEN statement and the help-file lookup. These copies can drift apart. The runtime should have one shared limit that every one of these checks uses.

In this Windows file code, a local constant kMaxPath holds 260. The comment on full_path says a full name of more than 260 bytes in CP932 is an invalid name. Other code has its own copies of the same number. The file module has kMaxName for OPEN, and the help lookup compares against a bare literal 260. I'm moving the limit to one kMaxPath in the platform files header, in rt::platform, documented as the longest CP932 name that can name a file. Each caller then refers to that. I'm not keeping separate copies that all say 260, because one OPEN limit and one OS-layer limit that disagree would make a name pass one check and fail the other.

In this file, the local kMaxPath has to go, otherwise it would redeclare or shadow the shared constant. The full_path comment should name kMaxPath instead of repeating 260. The behaviour should not change. Tests should keep pinning the boundary: 260 bytes is accepted and 261 bytes is rejected as a bad name. The count is in CP932 bytes, not UTF-16 units.